The command-line converter cannot clean tracks today. Users want to drop missing, overflowing, repeated and spike points, split on gaps, simplify, and cap point counts from the command line. They also want to switch off a saved rule with "no" for one run without editing the saved settings.

Right now Request in namespace kld2kml::cli carries the naming texts, output choices, info/json flags and the expanded inputs. It has nothing for the cleaning rules. So once the parser learns --drop-missing, --drop-overflow, --drop-repeats, --drop-spikes, --split-gap, --simplify and --max-points, nothing can carry what they said to the code that merges them with the saved cleaning and passes it to CommandLineHost. I'm grouping them in a CleaningOptions member and keeping the file's rule that an option not given is nullopt. Each rule needs three states, though: not given (the saved rule applies), given as "no" (off whatever is saved), and given with a value. For the flags that means optional<bool>, where false is "no". For the metre and count options it means a nested optional, where an inner nullopt is "no". A plain optional<double> would fold "no" into "not given", and then a saved rule could not be overridden.

The parser probably still has to turn its strings into these values. It should reject a --max-points below 2 and bad numbers. The merge with saved cleaning also needs a look. Tests should pin down all three states for each rule and check that "no" beats a saved value.